When one I2C node shows up as several display candidates, and another program holds that node's lock, a single search waits out the full lock timeout again for each candidate on that node. For example, one DisplayPort connector's AUX adapter may also be named by another connector's ddc link. The search stalls for a multiple of the bound. A busy node should cost at most one full wait per search, and a new search should try waiting again.

Today `lockNode` calls `lockExclusive` with `lockWait_` every time it opens a candidate. When the node's lock is held elsewhere, that returns `EWOULDBLOCK` after the full wait. `noteCause` then records the holder, and the open fails. Nothing remembers that result, so the next candidate that resolves to the same adapter number waits the whole bound again. The `locks_` map only covers locks this bus itself holds, so it can't tell us about a lock someone else holds.

I'll add a per-search set of adapter numbers whose wait already ran out. Later attempts on those adapters within the same search use a zero wait, so they still try once and still pick up a lock that has been released. They just don't sleep. `candidates()` clears the set along with `edids_`, so each search gives a busy node one fresh wait. A test should build two connectors sharing i2c-3, hold its lock, and check that across two searches each search sleeps exactly `kLockWait` in total while both opens fail.